During a training the processor mutes its output and freezes playback, so the player hears nothing until the new model is ready. Also, the model chain's oversampler and filter delay the signal, while the dry input and the backing track go straight out. Turning the model on or off therefore shifts timing, and the latency reported to the host covers only the rate conversion. What's wanted: training keeps the audio going (the dry input the first time, the previous model on a retake). Dry, track and model output should stay time-aligned, and the reported latency should match the measured delay whether the model is on or off.

Right now `renderFrame` checks `isTraining` first and, if it is set, fills the output frame with zeros. The chain doesn't run, the track doesn't advance and only the input meter moves. Training also resets the live model at its start: `modelReady` goes to 0 and `resetModel` runs. That means there is nothing sensible to play anyway. On the latency side, the processor reports only `getConversionLatency()`. The model path runs through `oversampler` and `matchFir`, and those add their own delay on top. The dry path and the track player don't pass through them, so the three paths leave at different times.

The cleaner fix is for the training to stop touching the live model. It would fit everything into its own copy and only swap it in once the result is ready. With that in place, the audio thread can always run the chain. `enabled` becomes false only while the first model is still being made (training with `modelReady` still 0), and then the player hears their dry input. For alignment, I'd rather delay the dry and track signals by the chain's delay in a small ring than try to bypass or compensate the chain. The chain delay is the oversampler's `getLatencyInSamples()` plus one sample for the FIR, whose first tap meets the previous sample. I'm treating the minimum-phase response itself as no delay. That delay is counted in internal-rate samples. To report it to the host it has to be scaled by the host rate over `vq::internalRate` and added to the conversion latency before calling `setLatencySamples`.

There are a few edge cases. The delay must stay within the ring, so I clamp it to `alignSize - 1`. `prepareToPlay` must clear the ring and its write index so no stale audio leaks out after a rate change. The constructor should set the latency too, before any `prepareToPlay`, using the internal rate when the host rate is still 0. Playback bookkeeping shouldn't change: after one frame, `playPosition` and `isPlaying` should be exactly what they were before. Only the audible samples arrive later.

Other files follow from this. The training code moves its trims and spectra into the separate fit. Its failure tests should stop checking the live trims, since a failure now leaves them alone. The helper that checks for an empty table probably loses its purpose once training no longer clears the table.

For the tests, the existing dry-path and oversized-block checks should compare against `getLatencySamples()` rather than the conversion latency. The total should be strictly greater than the ring-plus-resampler delay. The conversion-lag test should also expect the full reported latency.

In the renderer fixture I'll add a varying input and a helper that renders many frames after `prepareToPlay`. With the model disabled, the output should be zero for the first chain-delay samples and then equal the input exactly. That delay should exceed one 16-sample frame. A first training should produce the delayed dry input. A retake with an earlier model's parameters should clearly differ from it, with more than 400 differing samples. The track test should expect the looped or stopped track values shifted by the same delay. Finally, a new test sends an impulse at sample 3000 through every combination of 44100, 48000 and 96000 Hz, blocks of 64, 256, 512 and 1000, and model on or off. It asserts that the loudest output sample lands within one sample of the reported latency, and at block 512 with the model on it prints that latency.